A mod package can only put files into the main archive (models\gta3.img). Some mods need to replace or add entries in other game archives, such as models\gta_int.img. Scripts should be able to say which archive an item goes into. An installer that doesn't understand such items must skip them rather than drop them into gta3.img.

Today the script header's TDATAInst holds GameFiles and ArchiveFiles, the latter all meant for gta3.img. TScriptTag has tags 1 and 2 for archive and game files, and kScriptRecords lists 11 record kinds. I'll add a third list and use one of the tags the format reserves, 3, for it. I won't widen the existing archive tag, because an older installer reading a widened tag would put the item into gta3.img. A new tag is one that installer doesn't recognise and passes over. Each record's text carries both parts as "archive|item", since no Windows name contains "|". The table grows to 12 entries, placed after the plain archive entry, and the array size in the declaration has to match its definition.

Other code has to follow. ReadInstallItems must split the text and reject a record with no bar, or one naming an archive a mod may not change. It should map gta3.img to an empty archive name. The script printer and the undo report need to show the archive name, and restore points need per-archive parts. Tests should pin down the split, the rejection of a bar-less record, the passing over of an empty record, and a round trip through the manifest.